Two ways a drag can end early are not handled cleanly. If a control's OnStartDrag handler calls EndDrag itself, the drag should simply stop: the control must not be left dragging, nothing further (no drag-over, no end-drag) should be reported, and the mouse capture must be released. And if another window takes the mouse capture mid-drag, the drag should be cancelled just like Escape or the right button: the target hears it leave, and the source gets an end with no target. It also matters that a drag starts where the mouse message says, not wherever the cursor happens to be.

Today TDragSession::End treats only a session whose phase is not kActive as "never started" and resets it quietly. A call from inside OnStartDrag arrives while Start is still setting things up, before object_ has been created. I suspect the phase checks do not catch this case, so the call probably falls into the normal finish path with no drag object. That path can report an end for a drag that was never announced, or leave the capture in place. Widening the quiet branch to also cover a missing object_ makes the rule hold in both cases: if nothing was told about the drag, nothing is told about its end. The existing code in that branch already releases the capture when the left button is not down.

CaptureChanged has its own split. It resets when the phase is kPending and calls Finish(false) otherwise. That duplicates End's decision and misses the starting case. I would rather route it through End(control_, false), so that losing the capture follows the same path as a cancel from code. An active drag then still sends the leave to the current target and the end with no target to the source, which is what Escape and the right button already produce.

Start currently reads the real cursor position through tk_detail::CursorPos to do its first MoveTo. When the drag is triggered by a mouse move past the threshold, the message already carries the screen point. The live cursor can differ from it, certainly under synthetic input. So Start should take the point: the press point start_ for an immediate drag, and the message point when the threshold is crossed. The first drag-over then reports the coordinates the user actually moved to.

For tests, I want a handler that logs its start and calls EndDrag. After a press and a move onto the other panel, the test should check that Left is not dragging, that GetCapture is null, and that the log holds only "Left:start". For lost capture, I would start a drag onto the right panel, call SetCapture on that panel, and check that the drag stopped. The log should show enter and leave at 50,50 and an end with no target at that point in screen coordinates. The Escape test gets renamed to cover this case.